The accent-removal table lists its letters as \u escape codes, so nobody can read it or check by eye that each accented letter sits beside the right plain letter in kPlain. We want it written as the readable letters, with the same behaviour, so mistakes are easy to spot.

Right now kAccented spells out 48 code units as \u00XX escapes in four rows of twelve. kPlain gives the replacements in two rows of 24. The function pairs them by position. With escapes, checking that \u00F5 lines up with 'o' means looking up every code. If I write the letters themselves (á é í … Ñ Ç) in the same row layout, a reviewer can read the two tables side by side. I keep the row order exactly as it is, so every index still points at the same pair, and the behaviour does not change. Every letter is in the BMP, so each one is still one char16_t and both tables keep the same length.

This only works if the compiler reads the sources as UTF-8. That probably still needs a look in the build settings (MSVC in particular). I also want kTextCharacters and the tests written the same way. Invisible characters such as the no-break space should stay escaped, with a comment. The existing ReplacesEachLetterOfTheTable test already pins each mapping, and the test that checks lengths stay the same after removal still covers surrogate pairs.